Our UI and process tests each pick their own patience. Some waits pass a bare 10000 or 20000 millisecond limit right at the call, and others take whatever wait_until defaults to. So the numbers drift apart, nobody can say why one wait gets 10 seconds and another 20, and making the suite more patient on a slow or loaded machine means finding every literal. I want every wait to run on one shared timeout that is set in a single place, so the suite behaves the same everywhere and can be tuned once.

Right now the AI tools page tests call wait_until with an explicit 10000 wherever they wait on something that runs outside the process. That covers a scan finishing (showResults() and not scanning()), a move settling, a reason row appearing after the confirm, and the started helper in StopEndsAScanAndAMoveThatHang. The quicker waits next to them, such as waiting for ai-confirm-ok to show or for ai-selected to read "2 selected", pass no second argument and use the helper's default. The same split runs through the dev tools, leftovers, services, update swap, apps and analyze tests. Some of those use 20000 instead, so three separate ideas of "long enough" sit side by side.

The trouble isn't that any one number is wrong. It's that the numbers are scattered and unexplained. A slow CI host would hit the 10 second scan waits first. The only fix available today is to edit literals by hand across many files, and each edit invites yet another number. The long waits are all the same kind of thing: a child process scanning, moving to the Trash, measuring, stopping a service, or relaunching. There's nothing in those tests that justifies treating the AI tools scan differently from the apps uninstall.

So I'm dropping the explicit limit at every one of these call sites and letting wait_until's default govern them all. I considered a named constant such as a "slow wait" passed at each call. It would still leave two tiers and a second argument to keep in sync, and it would keep the call sites noisier than the short waits beside them. One default is simpler, and the polling helper returns as soon as the condition holds, so a generous limit costs nothing when tests pass. For this to be sound, the default has to be at least as long as the largest literal it replaces, which is 20000 in the apps and analyze tests. I still need to look at wait_until's definition and raise its default there if it is shorter. That part belongs with this change, or every process-bound wait quietly becomes stricter.

For edge cases, the started lambdas in both the AI tools and dev tools stop tests wrap wait_until inside another lambda. They need the trailing argument removed without touching the condition. The leftovers tests stream diagnostics after the assertion with operator<<, and those still attach to ASSERT_TRUE once the argument goes. A few waits are meant to fail fast or to prove something doesn't happen. Those would get slower on failure, though not wrong, if the default grows. None of the ones I'm touching is that kind, but any negative wait elsewhere in the suite deserves a glance.

Nothing else in the tests has to change. The expected row keys, status strings like "Moved 0 item(s), 0 B, to the Trash; 1 not moved (stopped); 1 not started (stopped).", and the pid-file checks all stay as they are. I should search the whole test tree for any remaining wait_until call with a numeric second argument so no stray literal survives in files I haven't opened yet.

As for verification, the existing tests already pin the behaviour down: they have to pass unchanged with only the default timeout. The useful checks are that a grep finds no numeric timeout left at wait_until call sites, and that the suite still passes under load, where the old 10 second scans were closest to their limit.